When a backup source is held open by another program without read sharing, or has a locked region, the run ends with a generic access-denied message. It should say the file is in use by another program and name it, so users know what to close.

Right now ErrnoFromSystem folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, together with ERROR_ACCESS_DENIED and the privilege errors. Once that happens, nothing downstream can tell "another program has it" from "you may not read it". I'll drop those two cases so they fall through to the default, SystemErrorBase plus the Windows code. Then I'll add IsInUse to recognise them. InOutErrorFromErrno can then report the original Windows code with "The file is in use by another program". I prefer this to adding a new errno value, because keeping the raw code preserves which of the two violations happened.

The trouble is that callers that matched EACCES now miss these codes. LinkMissing and RenameOverRefused both matched EACCES, RenameOverRefused to cover a file open without delete sharing, so each needs IsInUse added. Other places that test for EACCES probably need a look too. A test should start a separate holder process and check three cases. A shared-read holder still gets the file copied whole. An exclusive holder ends the run with ERROR_SHARING_VIOLATION, and a byte-range lock ends it with ERROR_LOCK_VIOLATION, each naming the file.